ReaderState is one flat bag of fields, so the hotkey and desktop-shortcut code reaches into unrelated state, and it needs a caller-supplied add-bookmark callback. The wanted outcome is grouped state (input, book, look, panel) that this code reads cleanly, with hotkey behaviour unchanged.

In this file, takeXGrab takes an action's X grab again when the action is Boss, when state.globalHotkeys is set, or when state.activationState equals kActivated. askDesktopForShortcuts builds its requests from state.hotkeys. Once ReaderState groups its fields, these reads point at fields that no longer sit at the top level. The hotkey bindings and the global-mode flag move under state.input. The activation test becomes a windowActive boolean there, so I am not comparing against a kActivated enum. The dispatch code makes the same move for its local-mode check, and the two places need to read the same way so that X grabs and desktop shortcuts follow one rule.

Only field access changes here. Boss still always grabs, and the others grab in global mode or while the window is active. Something still has to set input.windowActive whenever activationState used to change, and that needs a look. The existing Wayland tests cover the behaviour. One is the local-mode test where next-page does nothing until onMainWindowActivated, and the same test checks that activation takes no X grab the desktop holds. They should pass with only the renamed fields changed.